The extended arithmetic reports an overflow, an invalid operation or a division by zero by setting bits in a flags argument, which every caller has to remember to check. It should instead raise an EMathError at those points, as the x87 unit does when its exceptions are unmasked, and it should offer addition and subtraction. The text parser should say whether it succeeded through its return value rather than an out-parameter. The bit-for-bit differential tests against the x87 unit must keep up with this. They should also prove that errors arise exactly where the hardware flags them, and that sums match.

Right now the x87 differential test passes a flags word into ScaleByPow10, Multiply and Divide. Only for scaling does it compare our flags with the hardware status: it masks the status with 0x0009 (invalid and overflow) and checks that against kOverflow | kInvalidOperation. For products and quotients it compares only the bits and ignores the flags. The parser checks call TextToFloat with an Extended out-parameter and a bool result.

The arithmetic now throws EMathError on invalid operation, division by zero and overflow. Underflow and inexact results pass silently. Once it throws there is no result to compare, so the old pattern of taking our value and then the flags no longer works. Every comparison needs the same shape. I clear the x87 flags, compute the reference, and read the status masked with 0x000D, which covers invalid, zero-divide and overflow. Then I run our operation inside a try. If the hardware flagged something and we returned normally, that is a failure. If we threw, it is a success only when the hardware flagged something. Otherwise the bits must be the same. The mask deliberately leaves out the denormal-operand bit and the underflow and precision bits. Denormal inputs and tiny or inexact results are common in the random data, and our code does not raise for them.

I write this once as a template helper, Agrees, that takes two lambdas. Our side has to be deferred so it runs inside the try. The reference side has to be deferred so that it runs after ClearFlags. The reference goes through x87::Computed, which probably makes sure the operation really happens on the unit before the status is read. This is stricter than before. Multiply and Divide now have their error behaviour checked, and division by zero is covered, which the old mask never looked at.

Addition and subtraction are new and need the same treatment. There is a catch, though. RandomExtended draws exponents over the whole range, so x + y nearly always just returns the larger operand, and the test would say little about alignment, cancellation and rounding. So besides Add(x, y) I build a z with a random sign and an exponent between 0 and 129 below x's. I clamp it to at least 1 so that a denormal or tiny x still gives a normal z. For its significand I take y's with bit 63 forced on, so z is a valid normal number. Add(x, z) and Subtract(x, z) then exercise real carries and cancellations, including results that round to zero or into denormals. Opposite-signed infinities and overflowing sums both go through the same error check.

The parser now returns an optional, so both call sites take the optional and dereference it after the check. In the random-text test the equality check becomes has_value() against the x87 result, and the counter of successful conversions stays as it was. The new code uses std::max and std::optional, so I include algorithm and optional, and errors.h to catch EMathError.

What the tests must pin down is that every one of ScaleByPow10, Multiply, Divide, Add and Subtract throws exactly when the hardware raises one of those three flags, and otherwise matches it to the bit. Scaling keeps reporting n on failure, and the conversion to double is still checked against the hardware's narrowing.